Replay files grow quickly because every frame stores each matrix as sixteen numbers: the camera, every figure's placement, every skinning matrix, every scene box and every ragdoll box. Almost all of these are only turned and moved, so most of those numbers carry nothing a rotation and translation would not. I want frames to take far less space while a replayed picture still stays within a fraction of a pixel of the live one. Any matrix that really does scale, mirror or shear must still come back as it was, not be bent into a rotation.

Right now `frameLayout` sends every matrix through `matrix()`, which writes all sixteen elements. The three translation elements are quantised at `s_PositionStep` and the other thirteen at `s_FineStep`, including the constant last row. A pure rotation has three degrees of freedom, so for a bone or a placement we spend thirteen fine-step numbers where four would do. A scene box is worse, because its model is fully determined by its centre, its sides and a turn, and we store the centre and sides next to it anyway.

My plan is to store an expected-shape matrix as a quaternion, plus its translation when it is a placement. A box's model becomes only the quaternion of its turn, and the reader rebuilds the model with `boxModelMatrix` from the centre and sides. To decide whether a matrix fits, I check that its last row is exactly (0, 0, 0, 1) and that the upper 3×3 is orthonormal to within 1e-4 with a positive determinant. Because of the determinant test, mirrors do not pass. For boxes I first divide each column by its side, requiring the side to be greater than 0. I also check that the translation matches the corner that `boxModelMatrix` would give. Anything that fails keeps its sixteen elements.

Where the fallback goes matters. I don't want a per-matrix flag in the middle of the data, so every matrix gets a shape marker, and all the markers go at the very end of the frame, each followed by the elements of any matrix kept whole. A frame where every matrix has its expected shape then ends in a single run of zeros, which the run-length coding absorbs. The reader remembers pointers to the matrices it has already filled and overwrites them when it meets a marker of 1. Those pointers stay valid because every list is sized by `count` before the first matrix is read. A marker of any other value is a fault.

There are several edge cases. q and −q describe the same rotation, so the writer picks the sign whose quantised dot product with the previous frame's values at the same place is not negative. Otherwise a sign flip would turn a small change into a large delta. This only applies when the previous frame is long enough to hold a value at that place. The quaternion extraction branches on the largest diagonal term so it never divides by a small number. The reader normalises the quaternion and treats a zero one, which only a damaged file produces, as no rotation. `quantise` takes a double, since the quaternion components are doubles, and non-finite values still become 0.

Steps need choosing too. Figures, bones and boxes use a new `s_TurnStep` of 1/8192. The camera keeps `s_FineStep`, because its turn moves everything in the picture. The box loop now writes the centre and sides before the model, since the reader needs them to rebuild it. The camera now follows the counts. The class comment and the step comments in the header need updating to describe this.

The tests should cover rotations about every axis, so that each branch of the quaternion extraction runs. They should include a scaled bone and a box whose model is not `boxModelMatrix` of its centre and sides, and check that both come back within the fine-step bound. For quaternion-stored matrices, each component can be off by half a step, so the rotation elements can be off by up to twice `s_TurnStep`. A box's rotation elements also scale with its largest side, and its corner moves with its centre and with its turn over half its sides. The round trip over a run of frames should verify all of these bounds.